When a session logs out, the machine shuts down, "systemctl stop" runs or the terminal goes away, the modeller dies from SIGTERM or SIGHUP with the default action. Unsaved changes are lost, or at best left to chance, and nobody is there to answer a save question anyway. The program should end cleanly and at once on those signals, even while a message box is open, and keep the unsaved changes for the next start to offer.

Right now main builds the application with no signal handling, so SIGTERM and SIGHUP kill the process outright. There is already a TStopSignals helper that turns SIGTERM and SIGINT into a call on the event loop's thread through a pipe, but its set of signals is fixed. I'll let it take a list of signals, and have it skip SIGHUP when that signal is already ignored, so a run under nohup stays immune. In main I create it early with SIGTERM and SIGHUP. SIGINT keeps its default behaviour. The callback sets a local stopped flag. If Form1 exists, it asks Form1->Recovery to KeepForNextStart, because a signal can arrive before the main window is built. Then it calls QCoreApplication::exit(0). I don't want to close the window, since that would raise the unsaved-changes question. Creating the pipe can throw, so I catch that, report it on stderr and let the program run with the old default behaviour.

There is one subtle case. A stop that arrives while TMorvApplication's constructor has the start's recovery question open only ends that question's loop. The main loop never sees it, so after construction I return 0 if stopped is set as well as when QuitRequested is. A test should send SIGTERM, both with a box open and during the start question. It should check that the process exits with 0, that the recovery file is still there, and that an ignored SIGHUP stays ignored.